A battle's name is taken from its file name, and that name is copied raw from the host. When the file name has letters outside plain ASCII, the name the battle shows and keeps can come out garbled. The name should keep the file name's letters as the files' own text would write them.

In this battle file support, Save sets battle.Name to file->name() after writing, and Read sets it to the fileName it is given. Both pass the host's name straight through. battle.Name is probably stored and shown as text in the files' letters, like the other battle fields, and the host gives names in its own form. So any name with non-ASCII letters is mixed into the wrong encoding. The project is moving every crossing between host names and the files' text through HostText: shown() for user text, utf8() for text from files, letters() for a host name that goes into the files' letters. A battle name is the last case, so both assignments go through HostText::letters.

I do not want to convert at every later place that displays battle.Name. A single form inside the battle is cleaner. Callers of Read still need a look to confirm fileName is a raw host name and not already converted. Otherwise it gets converted twice. A test should save and read a file whose name has accented letters and check that battle.Name equals the letters() form. It should also check that plain ASCII names come out unchanged.